The power-cut bench needs a child process that keeps a live CSV file current while it records, the way the --enregistrer option does. Today the test child only writes the SQLite journal. Without CSV output, the bench cannot check that the CSV survives abrupt power loss.

The test child in runChild builds the scripted program and prints "READING n" each time a reading is kept. It then validates the parameters dialog and enters the event loop. Nothing in this path writes a CSV, so the power-cut bench (bench/power_cut.sh) gets only the journal. I want the bench to reuse this same child rather than a second executable, and its configuration already comes from the environment (SEANCE_CHILD). So an optional SEANCE_CSV path is the least intrusive choice. When it is set, I call program.curve().recordFromStart(csv) before validate(), so that the first reading is already captured. When it is unset or empty, the child behaves exactly as before, and the existing kill/resume tests stay unchanged.

I still need to check that recordFromStart does what --enregistrer does, and that it copes with a resumed run where the file already exists. The header comment should mention that the bench runs this child. The bench should verify that after a cut the CSV rows are a consistent prefix matching the last printed READING count.